When a nonlinear constraint row evaluates to NaN everywhere, including at the start point, the solver should stop cleanly without claiming a solution. It should finish with the "cannot improve" result and leave x at its start value. This should hold with the derivative linesearch both on and off. Today nothing tests this case. A NaN creeping into slacks and merit values could otherwise loop or report a bogus optimum.

The start-point check only catches evaluations that signal failure through MODE. A row that quietly returns quiet_NaN with MODE left at 0 gets past it. The QP step then carries the NaN into that row's slack. After that the linesearch meets undefined points at long steps and NaN merit values at short ones. From my reading, each restart of the search shortens its largest step, so the run should end away from any solution. I want a unit test that pins this down. The alternative would be to treat NaN at the start as an evaluation error. But the row here never sets MODE negative, so the test has to exercise the path through the linesearch restarts.

I'll write a confun, nan_row, that sets f[0] to NaN whenever mode is not 1 and g[0] to 1.0 whenever mode is not 0. I'll pair it with the existing quartic_log objective, starting from x = 2.0 with x bounded above by 10 and the row free. The test loops over iw::kDerivativeLinesearch set to 1 and 0. It expects sparse_inform::kCannotImprove and an x that equals 2.0 exactly. Exact equality is deliberate, because no step should ever be accepted. The test needs <limits> for the NaN. On the program side, an overflow.nl case that restarts the linesearch and then reaches its optimum belongs with the existing start_undefined case as a parameterised test.